The brace placement and access-specifier indentation in this header do not follow the project's formatting convention. The namespace brace sits on the same line, struct braces are on their own line, and `public:` is flush left. The header should match the house style so that formatter runs stay clean and reviews show only real changes.

Right now the header opens `namespace pelorix {` on one line. The structs ReplyListsView, RowPassState and ServerValues put their opening brace on a separate line, and StatisticsLabels has `public:` at column zero. The style the formatter expects is the reverse: a namespace brace on its own line, struct braces attached, classes keeping their brace on the next line, and access specifiers indented by two spaces. The mismatch probably comes from the file having been written before the formatting rules were settled or applied. The fix is to re-run the project's formatter on this header and keep the result rather than adjust it by hand. That way the output matches exactly what the configured tool produces.

This is whitespace and brace placement only. Member declarations, comments such as the RefreshStep range note, references and virtual signatures stay as they are, so there is no behavioural change and no caller needs updating. The test is that the project builds unchanged and a formatter check reports no diff for this file. Other headers may need the same treatment, which is worth a look.